Under the fast option, an inc or dec of a high 8-bit register half followed directly by a conditional jump should leave the condition codes of the byte alone. The jump can then read the ccr instead of a rebuilt flag word, which makes that common loop pattern faster.

In translate_inc_dec, a high-half register is stepped with add.w or sub.w of #$100 on the data register. That leaves the codes of the whole word in the ccr, not those of bits 8-15. Today the move.w to d1 and the and.w #$ff00 that fix this are emitted only when item.save_flags or item.keep_flags is set. When neither is set, nothing corrects the ccr. So a jump right after has to take its flags from somewhere else, even though the right N and Z are cheap to produce here.

I will also emit that sequence when options.fast is on and codes_unread(item) is false, meaning something reads the codes. That is why fast_forms.h and options.h are included. The flag-liveness analysis marks high-half inc and dec as leaving sign and zero in the ccr, so jumps on z, nz, p or m can read it. The carry is not the Z80's there, so a jump on carry must still fall back. A test should check that the and.w appears under fast before a jr z and is absent without fast, and that a carry jump is not served from the ccr.